The playback decoder sources are written in mixed styles. Pointers and references are attached to the type in some places and to the name in others. Class and struct braces sit on the same line in some places and on their own line in others. There are stray blank lines after includes, and comments are aligned unevenly. The result is noisy diffs and review churn. The playback code should follow the project's formatter style consistently, with no change in behaviour, so that later functional changes show only real edits.

The MIDI decoder source writes `float* out`, `const QString& path`, `_fluid_player_t* p` and `QString* error`, and the lambda in `open` takes `const QString& why`. After the `NativeFile.h` include there is an extra blank line, and the comment on `kAheadFrames` is pushed out with several spaces. Other files in the playback code have the same habits. Their headers put class and struct braces on the same line and write one-line deleter structs. The `Mp3Decoder` source breaks a long condition by hand, and the `MediaPlayer` source writes an `invokeMethod` call on a single line. I expect most of this drift comes from code written before the formatter rules were settled.

I want the whole playback directory to read as if the formatter produced it, so I'm applying the same rules everywhere rather than fixing only this file. For this file that means binding `*` and `&` to the name in `PlayerDeleter::operator()`, `open`, `renderTail`, `read` and the local `dst`. It also means removing the blank line and putting a single space before the trailing comment on `kAheadFrames`. The headers then need their declarations to match: `open`, `read`, `renderTail`, `tempoMap`, and the deleter structs with braces on their own lines. Definitions and declarations should agree in where they place `*` and `&`.

The risk is an accidental semantic edit hidden in the reformatting. I'll touch only whitespace and punctuation placement, leaving constants such as `kMaxMidiBytes = 16 << 20`, the budget arithmetic in `renderTail` and the memset fallback in `read` alone. There is no new behaviour to test. The existing decoder tests should pass unchanged, and the build should produce the same code. Running the formatter in check mode afterwards should report no further changes, and that is the check I care about.